The vector search reads and scores large arrays of codes over and over, but those arrays live in ordinary 4 KiB pages. That costs many page faults when they are first filled and many address-translation misses on every pass. The support library needs a way to get large buffers that the system backs with huge pages, and a way to ask this of existing memory. This lets repeated scans of big data run closer to memory speed.

Today the memory support code can hand freed heap memory back to the system, fit the allocator to an address-space limit, and check how much address space is left. Nothing in it helps the processor read large data through quickly. Plain allocations come from 4 KiB pages. On Linux, with transparent huge pages in "madvise" mode, a region is only backed by 2 MiB pages if it is advised with MADV_HUGEPAGE before it is touched. I want two pieces. The first is a routine that advises the whole 2 MiB pages inside a range. It rounds the start up and the end down to huge-page boundaries and skips the call when nothing is left, because madvise needs aligned addresses and advising a partial page would reach memory outside the range. On systems other than Linux it does nothing. The second is an allocator that rounds the size up to whole huge pages, so the last page is advised as well. It allocates with aligned operator new at 2 MiB alignment and advises the full rounded span.

The buffer is returned in a unique_ptr whose deleter calls the matching aligned operator delete. A plain delete[] would mismatch the aligned allocation. The memory is not set, because the point is that first touch happens after the advice. The allocator throws std::bad_alloc like any new. The scan code and the bench then need to use the allocator for the codes they hold. A test should pin down that the pointer is 2 MiB-aligned, that a size just over one huge page is fully usable, and that advising a range smaller than one huge page, or a misaligned one, makes no call and does not fail.